When a module defines a very long inheritance chain, linking it takes time and memory that grow with the square of the chain's depth. Each class's object plan and method/member tables hold its whole chain, and the link builds them for every class. Scripts a generator writes can have chains thousands of levels deep, so a module like that can stall at link or use huge amounts of memory. The link should stay roughly linear in the size of the module. Instances of deep classes should still be made correctly, and ordinary hand-written hierarchies should keep their fully precomputed plans and tables.

Right now CMetaModule::Link calls CMetaClass::Link on every class. That builds a full ObjectPlan with BuildObjectPlan, which walks the class's whole parent chain, and then fills the linked method and member tables from that chain. A chain of N classes therefore costs on the order of N squared, both in work and in stored plans. The mutating accessors (PublicVars, PrivateMethods and the others) clear linkedModule_ so that a changed class is planned afresh through ConstructUnplanned.

I want each class to carry only its own level: its Level, its members, its initialisers and its parent as the module names it. I'll call that a LevelPart, built by a new LinkPart before the module's Link. The module then counts every chain's depth in a single walk (CountChainLevels), so the counting stays linear. Link builds the whole plan only when the part's levels are at most kLinkedLevels (32). Deeper classes keep an empty plan, and each instance is joined from the parts with JoinObjectPlan, falling back to BuildObjectPlan if some level has no part. I could have made BuildObjectPlan cheaper by sharing prefixes between parent and child plans. But that would change how plans are laid out everywhere, while the per-level part is small and fits the existing construction path.

Now a second piece of link state has to be dropped on change. A private Unlink clears both linkedModule_ and partModule_, and the accessors call it. partModule_ is published with release in Link, and PartFor reads it with acquire, so a reader on another thread that sees the module also sees the finished part_. LinkPart calls Unlink first, so a part that is being rebuilt is never handed out as valid. One wrinkle: for a deep class, Link still sets partModule_ before resetting plan_. The deep-chain branch returns early, so the method and member tables are not built for it, and lookups probably have to search level by level. The find paths still need a look to confirm that holds. A chain that loops back on itself is counted only up to the class that repeats.

Lowering also has to lower the part initialisers and fold them. I'll cache lowered expressions by node so that a long chain doesn't lower the same initialiser once per class. The Scope vector becomes a map for the same quadratic reason. Tests should cover a chain just at and just past the 32-level cap, a chain of thousands of levels that builds correct members and initialiser order, a class changed after link, and a cyclic parent chain.